At startup the engine builds the default white cube map by drawing six white faces through the cube-map shader. This costs six draws and a shader program before anything else renders. When the engine's own cube-map shader is in use, the same white cube should be filled directly instead. It must still be identical, texel for texel and level for level, to the one drawn. A game that supplies its own cube-map shader should still get the cube drawn through that shader.

Today CreateCubeMap sets a viewport and builds a cube texture in format_: six array slices, MipLevels 0, render-target and shader-resource bind flags, and the TextureCube misc flag. It then makes a cube view of the first level and renders each face into its slice. The default states call it with six copies of the one-pixel white texture. I want a second path that creates the same cube with initial data, so no draws happen. To keep the two paths matching, I'll pull the texture and view creation into a private MakeCube helper. It takes optional per-face subresource data and returns the cube texture, or null after logging. CreateCubeMap then just draws into what MakeCube returns. The header needs a forward declaration of gfx::Texture2D for this.

The new CreateCubeMapOfTexel releases any old view. It sets a 1×1 R32G32B32A32_FLOAT size and format, and points all six faces at the texel. The texel is the float-array reference parameter. D3D11DefaultStates should use it only when the loaded cube_map.fx is valid and still the builtin source. If a game overrides that shader, the cube is drawn through its shader as before. One thing to check is mip levels: with MipLevels 0 the texture gets a full mip chain, which at 1×1 is a single level, so initial data for each face's first level covers every level. A test should compare the default cube against a drawn one on format, size, view dimension, mip count, array size, flags, and every subresource's texels.